When the list of installed plug-ins cannot be written to disk after an install or a removal, nothing tells the user. The item goes back to idle as if all went well. The files are in place or gone, but the record of it is lost at the next launch. The user then sees a wrong installed state with no explanation. Such a failure should show on the item like any other failure, with the reason it could not be saved.

In both `finish` and `remove`, the manager updates `receipts_` in memory and calls `PluginReceipts::save`, which returns nothing. Today that function gives up quietly when `QSaveFile` cannot open, and it ignores whether the write or the commit succeeded. After that the manager raises the revision and sets the phase. `finish` always sets Idle. `remove` sets Failed only when some placements could not be moved to the Trash. So a receipts file that cannot be written leaves no trace in the UI.

I'll make `save` return an optional error string taken from `file.errorString()`. It returns that when opening, writing or committing fails, and nullopt when the save succeeds. Each caller keeps the result and picks the phase from it. I'm not rolling back the in-memory receipts or undoing the install, because the files really are where the user asked. Only the note of that is missing, and memory stays right until the next launch. The message gets its own small helper so both paths word it the same way. In `remove`, a Trash failure still wins, because leftover files matter more to the user. A receipts failure comes next, and Idle only when both succeeded. `raiseRevision` and `setJustInstalled` still run either way.

A test should make the receipts file's name impossible to write, for example by putting a directory with content at that path. Then it should install and check that the phase is Failed with the message prefix and that the plug-in is in place. After that it should remove and check the same prefix and that the bundle is gone.